Creating a named section with a huge size, such as 4 GiB, is accepted up to 1 TiB today. The host can then take memory page by page before it finds there is too little. Such requests should fail up front with ERROR_NOT_ENOUGH_MEMORY, the documented limit should be 1 GiB, and a test should cover it.

Right now kMaxPayloadBytes is 1 << 40, so a payload of up to 1 TiB passes the early check and reaches the host. The comment says larger payloads are refused "before the host is asked". The trouble is that anything under 1 TiB still gets through, and the host may take memory page by page before it finds it cannot finish. That can leave a process, or the machine, starved of memory for a request that was never going to succeed. I lower the constant to 1 << 30 and explain the reason in its comment. I keep it as one fixed cap rather than probing for what is available, because probing is the same page-by-page cost again. The public header comment for sizeHigh/Low also needs to say that more than 1 GiB is refused with ERROR_NOT_ENOUGH_MEMORY. Whether exactly 1 GiB passes depends on how the comparison is written, and I should check that.

The test adds a case to BadArgumentsAreRefusedWithTheirErrors. It calls CreateFileMappingW with sizeHigh = 1 and sizeLow = 0, which is 4 GiB, and with PAGE_READWRITE and kSyncActive. It expects nullptr and GetLastError() == ERROR_NOT_ENOUGH_MEMORY. Using sizeHigh means the test covers the 64-bit size being built from both halves. A 4 GiB size is still under the old 1 TiB cap, so it would not have been refused early before. It sits next to the existing invalid-parameter checks so the error code is tied down precisely.